The collection's output folder and its kmd, umd and firmware/GPU# subfolders are only remembered as a path string. Every writer walks that path again to reach its files. If the run folder is renamed or swapped for a link while a collection runs, later writes land somewhere other than the run's own folder. The output folders should stay the run's folders for the whole run, wherever they are moved. A second collection should make its folder inside the first one without walking the path again. Messages should still name the folder as before.

Today CreateLogOutputDir builds "[outputDir/]<host>_<stamp>" as a string and stores it with SetLogRootDir. It then calls MakeDirs on path strings for kmd, umd and each firmware/GPU# folder. Writers get GetLogRootDir and append names to it, so each write resolves the whole path again at that moment. A rename of the run folder, with a symlink left in its place, sends the rest of the run through the link. The cause is that nothing holds the folders themselves, only their names.

I want each folder held by descriptor from the moment it is made. Those descriptors get published together behind the existing mutex, in a struct that also keeps the shown string, so messages and GetLogRootDir still name the folder by its original path. Swapping in a new set under the lock and dropping the old copy after the lock means readers that took a copy keep their folders open. The folder the user names is made when missing and opened once. It is reused from outputFolder when the caller already holds it, so a second call makes its folder inside the first and never walks that path again. Each subfolder is made anew with MakeHeldFolder and must be the run's own. A failure prints the system's error text the way MakeDirs did and returns -1. The SetLogRootDir declaration gives way to the new setter and getters. Callers still need a look, as do the test fixtures that used SetLogRootDir. An unknown module should still make nothing.

The tests need an outputFolder argument. A new test should rename the run folder away and put a link to another folder in its place. Then it should check three things: the published folders still write into the renamed folder, the link target stays untouched, and the shown paths keep the original name.